On Windows the station keeps its settings file at a fixed place under C:\program files. A standard user cannot write there, so settings the station saves are lost or refused, and what it reads at its next start is not what it wrote. When the machine's file cannot be written, settings should go to the user's own application data folder, keeping the administrator's other lines. That user copy should be read first from then on. A station that can write the machine's file should go on doing so. Linux should behave as before. The tests must also build and pass on Windows.

Today `settings::stationFilePath()` gives a single path. On Windows it is the literal C:\program files\VELMOR\Tollivane\Tollivane.ini. Elsewhere it is `XDG_CONFIG_HOME` (or ~/.config) plus VELMOR/Tollivane/Tollivane.ini. The same path serves for reading and for writing. Under Program Files a standard Windows user has no write access, so `IniFile::writeString` fails there. The station can never persist its choices, and a later start reads back the administrator's file unchanged.

I want two paths instead. One is the machine's file and one is the user's own. The user's file lives under the roaming `APPDATA` folder on Windows, falling back to the home folder's AppData/Roaming. It stays under the XDG folder on Linux, where both paths are the same. Reading prefers the user's file when it exists. Writing follows a fixed order. It uses the user's file if it already exists or the two paths coincide. Otherwise it uses the machine's file if that can be written. Otherwise it copies the machine's file into the user folder, so other sections and comments survive, and writes there. Once a user copy exists it stays in charge, even if the machine's file becomes writable again. Otherwise the station would write one file and read the other.

Deciding "can be written" by reading permission bits does not work on Windows, because access comes from lists that Qt's flags do not reflect. So the check tries the folder instead. It makes the folder if missing, opens a temporary file in it, and then opens the existing file for read-write. A file marked read-only must count as unwritable even for an administrator. A copy made with `QFile::copy` carries that read-only mark along, and the mark may be the very reason the machine's file was refused. So the copy needs its permissions reset to owner read and write. I make the check a function that can be passed in, so tests can say "Program Files is closed" without needing real ACLs. The process-wide check sits behind a mutex.

The callers that save settings probably need to ask for the writing path rather than `stationFilePath()`. That needs a look across the project. `stationFilePath()` itself becomes the reading path.

This test file needs its own fixes to build on Windows. `unistd.h` and `geteuid` exist only off Windows, so they go behind `Q_OS_WIN` guards. The read-only-folder test cannot work on Windows, where a folder's owner bits do not stop writes. There it becomes a read-only file: mark it ReadOwner, expect the write to fail and the content to stay, then restore the permission. The Linux branch keeps the root case, which tries writing into the read-only /proc file system, and the non-writable folder case. The path test sets both `XDG_CONFIG_HOME` and `APPDATA` to a temporary folder. It expects the user path there, and on Windows it still expects the fixed Program Files path for the machine's file.

A data-driven test should pin down the six combinations: no files with Program Files open or closed, the machine's file open or closed, and a user copy with or without a machine's file. For each it should check which file is read first and which is written. It should check that the write check is asked only when the choice is still open. It should confirm that what was written is what a fresh read returns, and give the exact bytes of the user copy, including preserved CRLF lines and the administrator's comment. When writing goes to the user copy, the machine's file must stay untouched. A separate test covers `canWrite`. It makes missing folders and leaves no probe file behind. It refuses a path whose "folder" is a plain file. On Windows it refuses a read-only-marked file.